On a Linux desktop set to high contrast, the applications keep showing the style's ordinary colours, because Qt does not pick that setting up on its own. A low-vision user who has chosen high contrast gets no benefit inside the examiner or the creator. Text we colour ourselves is also a problem: the red in the results' flags column can be hard to read, and under a dark high-contrast scheme it could become unreadable. The applications should follow the desktop's high-contrast choice, in light or dark, and every coloured text should stay legible at 4.5:1 or better.

This file already holds the start-up accessibility helpers. It has `EnableWebAccessibility`, which appends a Chromium flag to `QTWEBENGINE_CHROMIUM_FLAGS`, and it already includes the QtDBus headers. Nothing in it looks at the desktop's contrast preference, so the palette the user sees is whatever the platform style hands us. The colours set on model cells, such as the flags column's red, are probably fixed values that nobody ever checked against the background they end up on.

I want one place that decides whether high contrast is wanted. `GTK_THEME` comes first, because a user or session that sets it has made an explicit choice, and GTK itself honours it. If it is set, I only check whether it contains "HighContrast" and stop there, so the portal does not override it. Otherwise I ask the desktop portal's Settings interface. The first key is `org.freedesktop.appearance` / `contrast`, where a value of 1 means high contrast. If that does not say so, I try GNOME's own `org.gnome.desktop.a11y.interface` / `high-contrast`. The portal call runs at start-up and is synchronous, so I give it a 500 ms timeout and treat a missing bus, an error reply or an empty answer as "no setting". `Read` returns a variant, and older portals wrap that in a second one, so I unwrap `QDBusVariant` in a loop until I reach the real value.

Light versus dark is only inferred from `GTK_THEME`: a name containing "Inverse" or ending in ":dark" means dark. When high contrast comes from the portal and `GTK_THEME` is empty, the result is the light scheme. That is a reasonable default, but it is worth knowing. The palette itself is built by hand: pure black and white for ground and ink, a grey for disabled text, placeholders and the mid and dark roles, a strong highlight (yellow on black, dark blue on white), and links that stay distinct from body text. I build it by hand instead of trusting the style's "dark" variants, because those are not tuned for contrast.

Some code cannot read the palette directly, for example a model that returns a foreground brush. For that I keep the decision in module state behind `HighContrast()` and `HighContrastDark()`, set through `SetHighContrast`. `ApplyDesktopContrast` does the detection and, when high contrast is wanted, installs the palette application-wide. I also add `ContrastRatio`, using the WCAG relative-luminance formula, and `ReadableInk`. `ReadableInk` keeps a preferred colour when it reaches 4.5:1 against the background, and otherwise falls back to black or white, whichever contrasts more. The flags column can then keep its red in the normal palette and still stay legible on black.

Beyond this file, `ApplyDesktopContrast` has to be called early in each application's start-up, probably before any window is built, so that widgets inherit the palette. The results model's foreground role needs to go through `ReadableInk` against the view's base colour. The declarations belong in the header. The test audit helper keeps its own contrast computation and high-contrast palette, so the tests do not depend on this code judging itself.

The tests should pin down two things. First, every flagged cell's foreground reaches at least 4.5:1 against the table's base colour, both under the default palette and after the high-contrast palette is installed, and at least one flagged row exists so the check is not vacuous. Second, with the font made 1.5 times larger and the high-contrast palette applied, every main window, tab and dialog takes the new font and no label or button caption is cut off. The screenshots these tests take also allow the result to be checked by eye.